The invoice items model source does not match the project's formatting style. A lambda passed to removeIf is spread over several lines. Two std::max expressions in sizeToFitWidth break at odd places. The switch in headerData puts each case label and its return on one line. The project appears to be bringing sources in line with its formatter configuration, and other files are being reformatted the same way. This file should be formatted to that style with no change in behaviour, so that later diffs stay clean and running the formatter leaves the file untouched.

The file's layout differs from what the project's formatter produces. In setOnInvoice, the removeIf lambda that drops the matching selected entry is split across three lines. In sizeToFitWidth, the title width and the per-cell width expressions wrap inside nested calls, and the result is hard to read. In headerData, every case of the column switch is written as a one-line label plus return. The other reformatted files follow the same rules. Short functions are expanded, case bodies go on their own lines, includes are sorted alphabetically, long arguments are rewrapped, and the opening brace after namespace goes on its own line. So I'm probably matching a formatter config that the rest of the tree now follows, rather than picking a style by hand.

The simplest fix that holds up is to let the formatter's output decide the layout instead of hand-tuning each spot. I could argue that the compact switch reads better. But keeping it would need exemption comments or config exceptions, and every later formatter run would fight that. Consistency with the tool matters more here.

This has to stay purely cosmetic, so I need to check that each rewrapped expression keeps its meaning. The title width still takes the larger of the header text advance plus 20 and a floor of 50. The per-row loop still keeps the widest cell advance plus 20 against the running value. The lambda still captures item by reference and checks entry before calling isEqual. Each switch case still returns the same localized key, and default still returns an empty value. I must not reorder operands or let the "+ 20" end up inside the wrong parenthesis when it wraps onto its own line. The wrapped form looks unusual, with the "20" sitting alone on a line, but it is still added to the horizontalAdvance result before std::max.

No new tests are needed, because behaviour is unchanged. The existing column-fit and invoice editor tests should still pass, and those test files are being reformatted alongside this one. A useful check is that running the formatter over the file afterwards produces no further changes.